Decrypting an older container can fail when the container has no check value and no CRC-32. A password is tried as the bytes of code page 1250, of code page 1252 and as UTF-8, and the program cannot tell which reading is right. Users have no way to choose a single reading and try again. The Decrypt page should let them pick a password reading, either every reading or one alone, labelled in English and Romanian, so these containers can still be opened.

The Decrypt page's control table currently ends with GroupBox6, chkDecWipeInput and chkDecTestOutput, so nothing on that page chooses a reading. The engine side is gaining an overload of PasswordCandidates that takes an optional code page and keeps only the candidates that match it. This file only has to offer that choice. I am adding two controls, Label15 and a combo box edtPasswordReading, both marked the same way as their neighbours. I am also adding two helpers next to the existing SfxTarget and CodePage ones. PasswordReadingItems returns four entries, in English or Romanian by language: every reading, then 1250, 1252 and UTF-8 alone. PasswordReadingOfItem maps an index to an optional TCodePage.

I considered reusing CodePageItems and CodePageOfItem, but they map every entry to a page and cannot express "every reading". So index 0, and any out-of-range index, falls through to std::nullopt, which means nothing is filtered. The mapping in PasswordReadingOfItem must follow the item order exactly. The captions, hint and mnemonic for Label15 live in the language table. The decrypt path still needs a look, so that it reads the combo index and passes the result on. A test should check that each index maps to its page, that index 0 and a stray index give nullopt, and that both language lists have four entries.